The battle editor window has no undo. Editing a value, moving a side's starting position on the thumbnail, adding a battle or deleting the last one cannot be taken back. Rereading the battles or closing the window also throws away unsaved work without asking. The window should let each change be undone and redone. It should know when it holds unsaved changes, and offer to save them before they are lost.

In TForm10, every edit changes the BattleEditModel directly. The thumbnail click handler passes the cell to m_model.click and redraws on Moved. Nothing keeps the earlier state, and nothing tracks whether the data differs from the file. I plan to add a shared EditorUndo helper, built in the constructor, with a callback that saves. The body of saveBattles therefore has to move into a bool-returning writeBattles, which marks the stack saved on success. For each change, the undo step keeps only the battles it replaced, not a snapshot of the whole file. For a position move, I copy the shown TRdata and note the battle index before calling click. Then I record the step only when the result is Moved, and skip Nothing and Selected.

If no battle is shown, the click has nothing to copy, so a null shownBattle must simply return. A reread has to settle unsaved changes first and then reset the stack. An import replaces every battle, so after it the stack is reset and also marked unsaved, because nothing on disk matches. Tests should check that undoing a move restores the old position, that a selection click leaves no step, and that an import leaves the window modified with nothing to undo.